In the map test for positions the page cannot place, the SetSamples call packs eight samples onto two long lines. That is hard to read and diff, and the test's later comments point at particular timestamps. I want one sample per line so each case is easy to scan, with the test's behaviour unchanged.

In PositionsThePageCannotPlaceAreNeverSent, the initializer list passed to SetSamples holds eight entries. They cover a valid point, a zero pair, NaN latitude, NaN longitude, latitude 91, longitude -180.5, values that look like unconverted degree-minutes, and a valid negative latitude. Right now they are split across two wrapped lines, so it is hard to see which timestamp goes with which bad coordinate. That matters because the assertions depend on it: the size check expects 5 calls, commented "7200 .. 8000", and the first call's arguments are the -37.5 / 0.0 sample.

I am only reformatting, with one sample per line and the braces aligned under the opening one, the way a formatter lays out a list that does not fit. Every value and every order stays the same, including the fourth field 0 on the first sample. So the drawing loop and the assertions need no change, and the test should still pass exactly as it does now.